Deferred textures that are staged on the worker pool still do most of their work on the render thread. At the first bind, creating the real texture from the staging texture locks every level on both textures, copies the rows, and on the software rasteriser converts each level to its internal words, opacity and clear tiles. Staging should leave only a cheap hand-over for the bind, with a result identical to loading directly: the same texels, opacity and clear tiles, including fully clear images, opaque images in alpha formats, and formats wider than eight bits per channel.

Today a soft texture made from staging levels goes through the generic path. CreateTextureFromStaging asks the device for a new texture, then locks each staging level read-only and each new level for writing, and copies the rows. On the software device each write unlock then runs UnlockLevel. That converts the staged rows with ExpandRow and ToArgb for non-direct formats, forces alpha on for X8R8G8B8, keeps the written bytes for wide formats, and calls UpdateOpacity. All of this happens wherever the texture is created, which for a deferred texture is the render thread at first bind. That is exactly the cost that staging on the worker pool was meant to remove.

I want to split creation into two steps. The first builds the levels off-thread in a SoftTexture that belongs to no device. The second, on the render thread, moves those levels into a fresh texture of the device. For the first step I need the same conversion UnlockLevel performs, so I am pulling its body out into a const TakeRows that takes a row pointer, a pitch and a rectangle. UnlockLevel then passes its staging buffer and stagingPitch, and the off-thread builder passes the locked staging rows. The per-level allocation in Create moves into MakeLevels so both paths start from the same empty level: zero, or opaque black where the format has no alpha. The off-thread path has to reproduce what the lock-based path would leave, so it calls UpdateOpacity after each level in order. At that point the later levels are still fresh ones, just as they would be mid-copy. For A8R8G8B8 and X8R8G8B8 the rows are the words themselves, so I copy them straight into argb before TakeRows, which only patches X8's alpha.

I considered building a device texture directly on a worker, but the device is probably not meant to be touched off its own thread. Keeping a device-free texture and adopting it avoids that. Adopt builds a new texture with the caller's usage and pool, moves levels_ and opaque_, clears prepared_ so the husk can only be released, and bumps the version. The old copy loop remains useful for other devices, so it becomes a shared CopyLevels helper. The free CreateTextureFromStaging now just forwards to the device's own method.

There are several edge cases. A staging texture whose top level is not a colour format, whose later levels differ in format, or whose sizes differ from what MakeLevels computes yields null, and the caller presumably falls back to copying; I should check that. A failed lock must not leave anything to unlock, and the short-circuit order handles that. Out of memory in either step returns null. The unique_ptr then destroys a texture whose device is null, which Create's failure path suggests the destructor tolerates, but I should confirm it. Adopt must refuse anything that is not a SoftTexture built this way, or that has already been adopted.

One side effect: UnlockLevel now clears s.staging for every format, not only for non-direct ones. For direct formats the staging buffer is probably empty anyway, but I want to check that nothing there relies on it.

The tests should set up a real soft device in a window and compare deferred textures, made at bind or staged beforehand, against directly loaded ones level by level. That comparison should cover the texels, the opacity and the clear tiles. The cases should include a fully clear image, an opaque image in A8R8G8B8, and A2B10G10R10 so the kept written bytes are exercised.